When a folder flush is refused through the write-step hook, the hook is told only the folder. The journal and the data files it covers can sit in the same folder, so a test cannot fail the flush after one particular file, such as the journal, and leave the others alone. The hook should report the file whose rename or removal is being made durable.

Right now `flushFolder` takes a folder. It asks `stepRefused(WriteStep::FlushFolder, folder)` and then opens and fsyncs that directory. Both callers compute the folder themselves. `writeFileAtomically` keeps a `QFileInfo target` just for `target.absolutePath()`, and `removeFileDurably` builds its own `QFileInfo(path).absolutePath()`. Because the hook sees only the directory, every file in one folder looks the same to it. That matters now that `commitChange` writes the journal inside its try block and has to handle a journal whose rename succeeded but whose folder flush failed. To test that path I need to refuse exactly that flush and nothing else.

I could have the hook recognise the folder and count calls, but that breaks as soon as the order of writes changes. It is simpler for the helper to take the file and derive the directory itself, so I rename it to say what it does: flush the folder of a file. The directory it opens stays the same, `QFileInfo(file).absolutePath()`, so relative paths still resolve against the working directory as before, and the `target` in `writeFileAtomically`, which is then no longer used, goes away. Error reporting stays as it is: `throwNotWritten(path, errno)` on a failed flush after a rename, and code 000211 for a failed removal. Any existing hooks that match the FlushFolder step against a folder path still need a look, because they now receive the file path. A test should check that the hook gets the journal's path for its flush, and that refusing only that step makes `commitChange` fail and roll back with no data file replaced.